The planet position table misreads longitudes at the ends of the circle. An ascendant of exactly 360 degrees, or a tropical longitude that reaches 360 once the ayanamsa is added, is not read as 0 degrees of Aries. A slightly negative longitude gives sign and nakshatra 0, whose keys are empty, so the row shows blank cells. The short planet table reduces longitudes differently from the full table, so the two can disagree. Both tables should place every longitude on one circle, [0, 360), and show the correct sign, degrees, nakshatra and pada without raising any message.

In DrawPlanetPositions each row takes its longitude from BhavMadhya(1) for the ascendant, or from PlanetLong otherwise, and adds the ayanamsa when kind is 2. It then reduces the value with `while (lon > 360)`. That leaves 360 at 360, which gives a sign of 13 and a nakshatra past 27. A negative value is never raised, so a longitude just below 0 gives sign and nakshatra 0; the existing comment admits those keys are empty. DrawShortPlanetTable has its own copy of the same logic but reduces with `>= 360`, so the two tables treat 360 differently and neither handles negatives. Both also narrow the sign through CheckedNarrow, which can probably report a message on an out-of-range value.

The fix is a single reduction into [0, 360) based on fmod. Negatives get 360 added back. Any result that rounds up to 360 is forced to 0, so a tiny negative cannot come out as 360. Non-finite input is rejected by naming what it was. I will not patch the two while loops separately, because the duplicated row logic is exactly why the tables drifted apart. I will pull that logic into one function, PlanetTableRow, which returns the body, longitude, sign, nakshatra, pada and the display strings. Both draw routines will then fill their cells from it, and the nakshatra lord will be taken from the row's nakshatra modulo 9.

Edge cases to cover: exactly 0; 359.999, which must stay at the end of Pisces in Revati pada 4; exactly 360; 350 plus an ayanamsa of 10 in the tropical table; 355 plus 10, which lands at 5 degrees in pada 2; and -0.5, which no chart produces but which should read as 29°30' Pisces.

The tests should check the row's SignName, Degrees and a longitude inside [0, 360). They should also check that the drawn page shows the same sign, degrees, nakshatra and pada cells at their column offsets, and that no prompt message is raised. A matching test for the short table's ascendant row should confirm that it prints the same sign and degrees for the same cases.